The hex file reader currently takes a UI object and talks to the user directly while it parses. It should only report what it found, and leave it to the firmware update to show the messages. The update should show the reader's warnings first and then its reason for stopping, in that order, and print the checksum progress line. This keeps the parser free of UI and makes the user-facing messages predictable.

Right now LoadHexFile takes a UI argument, and the bench helper has to build a throwaway test::RecordingUi called "quiet" just to satisfy it. That means the parser decides on its own what to tell the user. I want LoadHexFile to take only the image, path and target and return what it found. The update flow then turns those findings into UI messages. Leaving the UI parameter in and making it optional would keep the coupling, so I'm dropping it. The bench helper loses its dummy UI, and every other caller of LoadHexFile has to be updated too, which I still need to check across the project.

The update has to keep the order: all warnings first, then the one fatal reason. The test should cover a file that produces both. I set upper address 0x0005 and write 32 bytes at 0x53E0, which according to the test comment starts 16 below the end of code memory and fills the code image. The next code record is then dropped with "Data in hex file outside code memory of PIC". The record after that, ":01000000000F", fails with "Error in checksum...". The test expects RefusedFile, exactly those two messages in that order, stdout equal to "FF  F\n", and no requests sent.